Two places each carry their own loop that writes a buffer to a file descriptor until every byte has gone through. They are the file-saving code and the day log's append. The loops retry on interruption and treat a zero-length write as an error. This duplicated logic should live in one shared place, so both callers handle short writes the same way.

In this file, an anonymous-namespace writeAll loops over ::write. It retries on EINTR, returns false on a negative result, sets errno to EIO and fails when write returns zero, and otherwise drops the written prefix. DayLog::append has its own copy of the same loop. That copy works out the error code inline, then ftruncates back to the size it had before the write and closes the fd before throwing. I'm moving the loop into one helper under core/WriteAll.h and having both files include it. I'm not exporting the file-local version from here, because a log module has no business depending on file I/O internals.

The contract has to stay exact. A false return leaves errno meaningful, EIO for a zero-byte write. DayLog reads errno right after the call and before ftruncate, so the truncate can't clobber it. The local definition goes away, so calls in this file bind to the shared one and their behavior should not change. Whether DayLog still needs <string_view> probably deserves a look. A test should pin down EINTR retry, partial writes, and errno on a zero-length write.